The Result window ignores the Escape key, so keyboard users cannot dismiss it the way they would a dialogue. A screen reader also has no name to speak for its text editor. Escape should close the window, the editor should be announced as "Result", and the window's test should check both.

The Result window opens with only kTitleBar and kSystemMenu in its style. Pressing Escape in it does nothing. Its editor gadget has no accessible name, so a screen reader can only fall back on the platform's default for the kind, which says nothing useful about a field full of changing text. The windowing layer now offers kEscapeCloses, which turns Escape into a close request, and an accessibleName field on GadgetSpec. Escape closing the window should go through the same close-request path the close box already uses, so no separate key handling is needed in the window code. I name the editor after the window title, kResultTitle. The buttons get an empty name, because their captions already serve as their names.

The test for this window has to follow the new style constant: the title bar, system menu and Escape-closes bits together. For each gadget it should pin accessibleName: "Result" for gadget 0, the editor, and empty for every button.